The benchmark names each per-worker engine library copy with a hardcoded "Burnmod" prefix and ".so" suffix. The first copy follows the shared engine filename, but the extra copies can drift from the names the rest of the project expects. Copy names should come from one shared definition. The header comment should also be rewrapped.

Today engineCopies copies the engine library into a directory once per worker. Copy zero gets ENGINE_FILE, and every other copy gets a name built inline as "Burnmod" plus the index plus ".so". ENGINE_FILE is probably a shared macro, but the pattern for the other copies is a literal that lives only here. If the program that loads these copies or the build uses a different pattern, the names silently disagree. I want a matching ENGINE_COPY_FORMAT macro next to ENGINE_FILE and to format the name with snprintf into a small stack buffer. I prefer that to rebuilding the string with std::string concatenation from two new prefix and suffix macros, because one printf-style format keeps the whole pattern in one place.

I need to confirm the format takes exactly one int conversion, and that the result fits in 32 bytes including the terminator, or snprintf truncates. Wherever ENGINE_FILE is defined must also gain the new macro. A test should check that the copy files for k from 1 up to count−1 get the names the loader expects.